A client key (a "tsr_…" string) sent where it does not belong, such as in a request path, a label, a user agent or an error text, currently ends up verbatim in the request log and its saved file. Only the key's prefix should ever be logged, so a stray key is never kept.

Right now the texts that go into a log line pass only through the length caps. Those are capLogText and capLogCharacters, with the optional-taking overload of capLogText. In beginRequest the detail, requestID, purpose, label and user agent are stored as received. commitRequest and recordErrorText do the same for error text and notes. Any of these can carry a key that a client put in the wrong place. I want one helper, declared beside capLogText and with the same std::optional overload, that cuts every "tsr_" followed by at least eight letters or digits down to "tsr_…". Keeping the prefix shows that a key was there. The eight-character minimum leaves short hints such as "tsr_abc" alone.

The prefix match is case-insensitive, and one text can hold several keys. I apply the helper before the caps. Otherwise a cap could cut a key short, leave fewer than eight characters and let that fragment through. When no prefix is found the text is returned untouched. A data-driven test should check each field, keys in the middle and at the end, several keys in one text, and short tails that stay as they are.